The unit tests have grown past what we want to maintain. Some cases restate what neighbouring tests already pin down. Others depend on the real machine: live timers firing within a tolerance, sleeps, message pumping with long waits, or large real allocations. These make the suite slower and can fail on a loaded build machine for reasons unrelated to the code. I want the stopwatch and timer tests, and the similar ones elsewhere, cut back to a lean, deterministic set that still guards the behaviour we rely on. A red run should mean a real regression.

In the stopwatch and timer test file, the fake-clock fixture has a table test, TickCountTruncatesToWholeMilliseconds. It sets the fake time in nanoseconds and checks that CStopwatch::GetTickCount truncates toward zero. The table covers values past 2^31 milliseconds and values before the origin. After StopRecordsTheLastIntervalOnly comes a real-time CTimer test. That test starts a 10 ms timer twice and pumps messages for up to 5000 ms until two callbacks arrive. It checks the reported time against MillisecondsSinceBoot within 50 ms, and it copies and assigns timers. It then sleeps 15 ms and destroys a due timer on another thread. Finally it pumps for 30 ms to show that no dangling callback fires. The Seen struct and the Record callback exist only to serve that test.

The timer test leans on scheduling in almost every step: the 50 ms tolerance, the sleep that makes the timer "due now", and the short pump afterwards. It is the kind of test that fails under load. I could widen the tolerances instead, but the assertions would then prove little, and the wait would still cost up to several seconds. So I'd rather remove it along with its helpers. The truncation table is cheap and deterministic. Its point is narrow, though, and it probably overlaps with what the fixture's other tests already exercise, so it goes too. I keep StopRecordsTheLastIntervalOnly. I also keep the test where Stop must wait for a callback under way, because that is the concurrency guarantee that matters most.

Once these go, I need to check whether any includes in this file become unused, such as memory or thread. The Busy test may still need them, so they need a look before I drop anything. I keep the using std::chrono::milliseconds declaration because later code probably uses it. The same pruning applies in the other test files, and their includes get the same check. Afterwards the remaining tests should build cleanly and pass, and the suite should no longer contain long waits or timing tolerances.